The canvas now draws solid one-pixel lines and polygon outlines straight into its image rather than through QPainter. Path reduction also now keeps only the two ends of a run that goes one way. The test that checks that reduced paths draw the same pixels as the originals still draws everything with QPainter, so it says nothing about what the canvas actually puts on screen for thin lines. It also never exercises paths that run mostly in one direction. I want that test to draw thin lines the way the canvas does and to cover such paths, so that a reduction that changes visible pixels is caught.

The test `reducedPathsDrawTheSame` builds two paths from one `QRandomGenerator` seeded with 7. One is a dense noisy band and the other is a random walk. It reduces each with `dropRepeats` and `mergeStraightRuns` and asserts that the reduced path is shorter. It then draws original and reduced as lines and as filled polygons with a 1- and 3-pixel round-capped QPainter pen, and compares the pixels. That was the right check while the canvas used QPainter for everything. Now `CanvasSurface` sends solid pens of width 1 or less to its own rasteriser. It also fills polygons with no pen and then traces the closed outline with that rasteriser. Pixel equality under QPainter does not show equality under a different line algorithm, so the width-1 cases need to go through the same path.

For width 1, I make the draw lambda copy what the canvas does. A plain line goes through `drawThinPolyline` onto the image. A polygon first gets a red fill from a QPainter with `Qt::NoPen` and `OddEvenFill`, and then its outline, closed by appending the first point, goes through `drawThinPolyline` in black. I should check that the fill rule matches what `PainterSurface::paintPolygon` uses, or the test could differ from the canvas. Width 3 stays with QPainter, as the canvas does. I prefer copying the logic into the lambda over building a real `CanvasSurface`. The lambda already returns a `QImage` to compare, and a canvas image would bring in page size and DPI for no benefit here.

The reduction change matters for paths that go mostly one way. For those, `mergeRuns` now keeps the run's first point twice in place of its low and high points. Those repeats then collapse, leaving the two ends. Neither existing path is shaped like that, so I add a "climb" path that steps steadily in one direction with jitter from `bounded(3)`. To widen coverage cheaply, I build all three paths twice in a loop. The generator keeps advancing, so the second round differs from the first. The loop variable is not used to reseed.

The test should still pin that every reduced path is strictly shorter, including the climb. It should also pin that, for both widths and both line and polygon drawing, the reduced path gives exactly the same image as the original under the canvas's own drawing.